Rendering tests every child of every node to decide whether it is a style, and it does that with a dynamic_cast. When the child is something else, the cast fails, and a failing cast walks the class hierarchy. That cost adds up across the whole tree on every render. The base object type should offer a cheap way to ask whether a node is a style or an attribute, so these per-node type tests get fast.

Today every type test on a layer node is a dynamic_cast. In expand_children the loop casts each child to LStyle and skips the ones that fail. node_kind casts while walking up the base chain, and expand_node casts the object itself. Children that are attributes fail the cast, and a failing dynamic_cast is the expensive path because it has to search the hierarchy. The accessors on LObject are already inline for exactly this reason: every render touches every node. I'll add virtual as_style and as_attribute methods to LObject that return null, in const and non-const forms. LStyle and LAttribute override the matching one to return this. That is a single virtual call per test, with no RTTI search. A plain kind enum would also work, but virtual downcast helpers give back a typed pointer directly, and subclasses stay correct without anyone keeping a tag in sync.

LAttribute only needs a forward declaration in this header. The overrides go in lstyle.h and in the attribute header, and the renderer's casts switch over to the new calls. Other dynamic_cast uses around the project probably still need a look. A test should check that as_style returns the object for an LStyle and null for an LAttribute, and the reverse for as_attribute, through both const and non-const pointers. It should also check that a plain LObject returns null from both.